The alsaloop half of the passthrough benchmark is not a fair comparison with brvservice. On the simulated card, alsaloop's own duration option does not make it exit, so the run does not end after BRV_BENCH_SECONDS. Its latency is not pinned to anything. It also reports no restarts counter at all, so there is nothing to hold brvservice's zero against. I want alsaloop to run for exactly the benchmark's length with the same ring geometry and a stated latency target. I also want its reported underruns and overruns counted and shown beside brvservice's restarts, so both sides report the same three figures.

Right now BM_AlsaloopPassthru starts alsaloop with the short period and buffer options, -E 6000 and -B 24000, with -S 0 and -s set to the run length. It then reaps the process, expecting alsaloop to exit by itself. On this card the -s duration does not end it, so the run is not bounded the way the brvservice run is. The function also sets only cpu_ms_per_s and latency_ms. The header comment promises restarts as a goal-0 figure, but only brvservice reports it.

The fix is to stop relying on -s. I'll sleep for the benchmark's seconds myself, send SIGINT to the spawned pid, and then Reap it. SIGINT rather than SIGKILL, so alsaloop can shut down cleanly and flush whatever it writes to its log before the CPU time is read. I'll spell the geometry as --period=6000 and --buffer=24000 and add -t 250000 so the latency target is explicit, and the header comment will say 250 ms. CaptureSignal is still asked for seconds + 2, so the input outlasts the loop. A short comment will note why the process is interrupted rather than left to time out.

For the xrun figure, alsaloop has no restart count the way brvservice does. What it has is the text it writes to its log. The existing CountLines matches whole lines exactly, which won't work because alsaloop's messages carry more text around the keyword. So I'll add a small helper that counts lines containing a substring, and sum the counts for "underrun" and "overrun". The exact wording alsaloop prints probably needs a look against real output. If it printed both words on one line, that line would count twice, which is acceptable as a rough figure. The log path becomes a local, and I remove the file before each spawn. Spawn may append, and a leftover log from an earlier run would otherwise inflate the count. If the file is missing, the ifstream fails and the count is simply zero. The header comment's restarts line should say it also covers alsaloop's underruns and overruns.

To check this, run with a short BRV_BENCH_SECONDS. The alsaloop benchmark should end close to that duration instead of hanging or running past it. It should now show a restarts counter alongside cpu_ms_per_s and latency_ms. Latency should land near the 250 ms target. Running twice should give independent restart counts, confirming the log is cleared between runs.